When the dialog harness runs with --fill-only, the Service list always stays closed, so a screenshot never shows the entries it holds. I want a command-line option that, once the list has been filled, opens it the way a user's click would. It should stay open for the fill-only wait, so a picture can show what the dropdown offers.

Today RunDialog's fill-only path can already wait for the Service combo to be filled and print it through ShowServices when listServices is set. It then sleeps for fillOnlyMs, prints the dialog fields and closes the dialog in the way --close-by chooses. Nothing ever opens the combo, so anything captured during that sleep shows only the closed box. The fix is a new bool in Options and a matching entry in kOptions. After the list is known to be filled, RunDialog sends CB_SHOWDROPDOWN with TRUE to the IDC_SERVICE_COMBO control of the dialog window, before the Sleep. That way the list is open for the whole window in which a picture would be taken.

Opening an empty list would defeat the purpose. So the option handler also turns on listServices, which makes the code wait until the list is filled before it drops it open. The help text says it is meant for use with --fill-only. I am not adding any check that rejects it without that flag. The list still has to close cleanly on each --close-by path, and that probably needs a look. A test should pin down that the flag implies listServices, so dialog_services is still printed, and that the combo reports dropped-down state during the wait.